When a first start has no saved window position, the faults tests expect the form at its design position 672, 547. On the offscreen platform's 800 x 800 screen a 500 x 366 window doesn't fit there. The tests should expect the on-screen placement a first start actually needs.

The faults tests read broken or wrong-typed settings, check that the defaults come back, and then call form.RestoreWindowPosition() and compare form.pos() against QPoint(672, 547), the design position. That point only works if the window is never checked against the screen. Under the offscreen platform the screen is 800 x 800, and an unframed 500 x 366 window at 672, 547 would mostly hang off it. So a first start, meaning one with no usable stored position, has to pull the window back onto the screen. From the numbers, the fix centres it: (800 − 500) / 2 = 150 and (800 − 366) / 2 = 217.

Both tests that fall back to defaults make the same comparison, so I am putting the expected point in one named constant next to the namespace, with a comment explaining where it comes from. That way the two assertions can't drift apart. The value depends on the offscreen screen size and the window size. If either changes, the constant has to change with it, and the comment names both. The tests should pin down exactly that placement. The restore logic itself probably needs a look so that it clamps or centres the window whenever the design position doesn't fit on the screen.